When a take is saved, the decision to overwrite an existing file always comes from the global overwrite setting. Callers that need a different choice for a particular save (for example, keeping a numbered copy even when overwrite is on) can't make it. The caller should decide overwrite per save.

Right now claimSaveFile(bars, bpm) passes the member flag `overwrite` straight into claimOutputFile along with the output folder for that bpm. The interface also exposes overwritesOutput(), so callers can already read the global setting but can't act differently from it. The fix is to add a bool overwriteExisting parameter to claimSaveFile and forward it in place of the member. I'm choosing this over a setter that flips `overwrite` for a while, because that would leak into other paths reading the flag. Callers that want the old behaviour can pass overwritesOutput().

The base interface declaring claimSaveFile has to change too, since this is an override. Every caller and any test doubles need to be updated, and I still need to check where those live. A test should check two things: passing false gives a fresh file name even when the global setting is on, and passing true reuses the existing name even when it is off.